When her Received folder is put aside and rebuilt, the mail waiting in a put-aside folder that is not hers is renamed into the fresh one. Mail that cannot be renamed, typically another account's mail in that account's sticky folder, stays where it lies and is never copied. That much is right, but today she is never told it is there, so it lies unseen. Her mailbox's start should name each such mail once, by where it lies, in a message box. It should not repeat the same mail at every later start, and it should never move or copy it.

Right now `PrepareOwnReceived` opens every put-aside folder in her user folder that is not hers and calls `DrainAside`. That renames each regular, non-hidden file into Received and retries under `NextMailName` on EEXIST. Any other failure is dropped without a trace. The folder's later `unlinkat(AT_REMOVEDIR)` then fails quietly because something is still inside. That silence is the gap. In the attack I'm covering, the sender made the user tree, and the attacker plants a 01777 folder of his own under the name her start drains (`.Received-old-1-1`), with a mail he wrote inside. Her rename fails, and nobody hears of it.

I'll have `DrainAside` collect what it leaves behind. That means a rename that failed with anything other than ENOENT, where the entry is still a regular file by `fstatat` with AT_SYMLINK_NOFOLLOW. Each one is recorded with its folder name, mail name, device, inode and errno. `PrepareOwnReceived` returns that list. A public `DrainPutAsideMail` can then run the drain for the form. The form calls a new `tellOfMailLeftAside` after the initial listing and skips it when the start is unattended. A `MailError` there is swallowed, because the listing has already reported the folder's problem. One could instead tell her from inside `OpenOwnMailFolder`, but that is a store-level call with no UI. Keeping the drain's result as data lets the mailbox decide how to show it.

To tell her only once, I'll keep a record in her cache folder. `NotToldBefore` filters the list against that record, keyed by device and inode, so a file that is replaced is named again. I expect the record file to be owned by her with mode 0600. The text is built by `LeftAsideText`. Its list should share the 20-line cap and the "ほか n 通" tail that `KeptMailsText` already uses. So I'm moving that loop into `ListedMailsText` and rewriting `KeptMailsText` to pass it preformatted lines.

The test should run her start three times. It should expect exactly one box on the first start, and that box has a line reading `.Received-old-1-1/<name>  (ほかのユーザーのフォルダにあり、移せません)`. The second and third starts should show no boxes. Across all three starts her Received listing must not change. The planted mail must keep its bytes and its attacker ownership. The record under `.cache/quillbox` must be hers with mode 0600.